When a storage item's PDFs are assembled, a PDF that a worker crashed on and a PDF that was never sent (because no worker was available) both count as the same kind of "lost". Only the first should be kept out of future scans. The second should simply be retried next time. The assembled item should also carry each PDF's real page count, not just the number of pages that were kept.

Today the item assembly's Complete result has two miss counters. `unreadable` is for PDFs that will fail again, and `lost` is for PDFs "that got no answer, and may be read next time". The feeder reports every PDF left over after its worker disappears as PdfMiss::kLost. So a PDF that actually killed a worker looks the same as one that was only queued behind it. The planner now wants to skip files a worker was lost on, using the LostPdfs set, and that merge would wrongly blacklist the innocent ones. I'm adding a separate `notSent` counter for PdfMiss::kNotSent and tying each counter's comment to its enum value. `lost` now means only that the worker was lost on that PDF. Whatever reads Complete probably treats `lost` as retryable today, so that caller needs a look to split the two counters correctly.

Separately, the indexing side now takes the PDF's own page count, because the kept pages can be fewer. So record_pages and the private record gain a `uint32_t pageCount` and store it on the ItemPdf. record_miss passes 0, which index_parsed_pdf reads as "fall back to pages.size()".

Tests should cover three things. Each miss kind increments only its own counter. An item still completes once every slot has reported. The pageCount given to record_pages comes out on the right ItemPdf.